Profile and handling-line outcomes, such as "Saved …", "Could not load …: …" or a refused pasted line, are built once as plain strings in whatever language is active at that moment. If the user then switches the menu language, the outcome line keeps its old language. The wanted behaviour is that an outcome made earlier reads in the newly chosen language right away. Names, keys and numbers inside it stay unchanged. Tests and the fuzzer must keep working with these reasons and still read them in English.

This fuzzer target calls gw::ParseProfile and gw::FormatProfile with an error out-parameter that is a std::string today. It checks error.empty() to catch a failed read that gives no reason, and passes error to Fail as the explanation. The parsing and formatting code is changing to report its reason as a gw::TranslatedText, which holds one string per language. It does this so the menu can show the outcome in whatever language is current when it draws. The fuzzer therefore has to declare error as gw::TranslatedText and replace the empty check with gw::IsEmpty.

Fail only prints a diagnostic, so I pick one language for it rather than the current one. English is the obvious choice because it is stable no matter what state the fuzzer starts in. The test helpers read reasons the same way through InLanguage(text, Language::English). The fuzzer's checks themselves stay the same: a failed read must leave the registry snapshot and the working document as they were, and any write-and-reread cycle must still produce the same values. One detail needs care. IsEmpty is probably true only when every language is empty, so a reason that exists in only some languages would slip past the "failed read without a reason" check. I still need to look at its definition.